Every list search opens a fresh reading connection to the server, even when the result fits on the first page. Each opening costs many round trips, and a database close to its connection limit is hit again on every search. A reconnect or a new connection also reads every table's text column lengths again. Short lists should be read without any extra connection. A reading connection should be reused by the next search and closed soon after it goes idle. Column lengths should be read once per workstation. A connection refused because the server is full should be reported as such. Tests need to count connection openings.

Today `startCursor` calls `openReader` for every cursor unless the database reads cursors on its own connection. `openReader` builds a new `Connection`, then asks the session for `current_setting('search_path')` and opens the new one with its one set-up statement. `startCursor` then sends `BEGIN READ ONLY` and the `DECLARE`, and the reader is closed when the read ends. A search that lists three rows pays for a whole connection start-up. Recording sees none of this, because the reader records to its own `sent_`. `open()` also calls `readCatalogue()` unconditionally, so each reconnect, and each reader if it were not a cursor reader, reads the whole catalogue again.

I am giving `openCursor` a `firstPart` argument. When it is set, I first run the statement wrapped as `SELECT * FROM (...) first_part LIMIT ?` with `firstPart + 1` on the session's own connection, through the same read-whole path the unavailable-fallback already uses. I fold that path into a `readHere` lambda. If no more than `firstPart` rows come back, the cursor is just those rows and no reader is touched. Otherwise the full statement is read from its first row on a reader. I accept one extra query for long lists, because it is cheaper than a connection start-up on every short one.

For long lists I am splitting reader handling into `takeReader` and `keepReader`. `takeReader` still reads the search path, then reuses an idle reader only if its `readerPath_` and `timeout_` match. It begins the read-only transaction there. A failure with `Unavailable` (the server ended the session, such as after a restart) means I discard the reader and open a new one; any other error is rethrown. `keepReader` commits the reader's transaction, which drops its server cursor, and parks the reader under a single-shot `QTimer` of `kReaderIdleMs`. If either connection is lost or the commit fails, it closes the reader instead. `close()` has to close the idle reader too. It should also clear each cursor's `owner_` before `finish()`, so a finishing cursor does not hand its reader back to a connection that is closing. `hasReader()` lets tests wait for the idle reader to go away. The cursor side (`Cursor::finish` calling `keepReader`, and the destructor) still needs a look, so that readers are actually handed back. The same goes for the header members `idleReader_`, `idleTimer_`, `readerPath_` and `recordTo_`.

For recording, a reader gets `recordTo_ = this`, so its calls go into the owner's log. `open()` now records a `Sent::Connect` weighted by the dialect's `openingMessages()`, and it records each set-up statement. Because the `DECLARE` goes through the reader's `execute`, which now records into the owner's log, the explicit query record only stays on the non-server path, and it is done on `on`. I also register the server cursor in `cursors_` before the `DECLARE`, so a failing `DECLARE` is cleaned up through the cursor's own teardown.

For the catalogue, I am keeping a process-wide map guarded by a `QMutex`, because connections of other threads share it. It is keyed by driver, host, port, database, schema and any search path a statement of the session set. `open()` only takes what is already known. The first transaction or write reads the catalogue and stores it. A schema change clears the whole map. A `SET ... search_path` statement resets this connection's lengths and changes its key. When `d.open()` fails, `dialect_->refusedAsFull` marks the error with `setServerFull`, so the window can say the server has no room.

Tests should pin down several things. A short list sends no `Connect` and only a few messages, and leaves no reader. A long list opens exactly one reader, and the next search opens none. The reader disappears within the idle time, and its server process ends. A refused connection on a one-connection role is reported in the window's words and keeps the list shown.